When a device sends a very large reply to a console command, the console dialog still splits the whole reply into lines and looks through all of it for refusals, even though the console shows only the first part of a long result. Handling a huge reply should cost only as much as the part actually shown. The command should still end cleanly, with a note saying how much was left out.

Today onMessageReady strips leading line ends and passes the entire message to console_reply::lines. It then walks every line: a refusal is printed in the error colour, other lines are gathered into output, and the last part ends the command. For a reply of many megabytes, that split and classification runs over text the console will never display. The cut to the shown size happens only later, inside the console. I want the cut made first. The plan is to make QConsole::shownPart callable from here and have it report the number of bytes left out, so this dialog works only on what is shown. That keeps a single definition of the limit, instead of a second limit in the dialog. I also skip the line split entirely when the shown text contains no "#NAK": it then becomes one non-refusal line.

When something was left out, no line may end the command. So "last" also requires omitted to be zero. After the loop I flush any gathered output as a result part and finish with QConsole::omittedNote as the Complete print. An empty shown text still completes with an empty result, as before. Tests should check three things. A long reply whose refusal lies inside the shown part is still coloured. A refusal beyond the cut does not appear. The command ends with the omitted note after the last shown text.